Two store test files each carry their own copy of a small helper that fetches an entry's administration info and flags a failure if there is none. They also spell out, inline, a reader process that opens a channel, takes the first entry and kills itself with SIGKILL while holding it. This appears in the attempts test as a lambda and in the schedule test inside a loop. The duplicated code is easy to let drift apart between files. Tests should share one definition of each, living with the other store fixtures, and should behave exactly as they do now.

In this file, InfoOf sits in the anonymous namespace. It calls mqadmin::GetEntryInfo, records an EXPECT_TRUE failure naming the entry, and returns the info. The schedule test file has an identical copy. The attempts test copies the ini path into a local, then builds a dieHolding lambda. The lambda spawns a child that calls MQInit with the "dying" app name and opens "relay". It returns 2 if there is no handle or GetFirstMessage gives 0, and otherwise kills itself with SIGKILL. The lambda returns Wait's result. The schedule test has the same body written out inside its deaths loop.

I will move both into the store fixture header next to Drain, as inline functions in mqtest. InfoOf stays as it is. The dying reader becomes a function that takes the ini string and a channel name, so it is not tied to "relay", and returns whatever Wait returns. The child lambda captures ini by value and the channel pointer. Callers pass string literals, so the pointer stays valid in the forked child. The header then needs gtest for EXPECT_TRUE and mqadmin.h for EntryInfo. Including gtest in a fixture header is acceptable, because only test binaries include it.

This file then drops its local InfoOf, gains using declarations for the shared InfoOf and DieHoldingFirst, and replaces the lambda and the ini local with direct calls. Those calls keep the "attempt 1" and "attempt 2" messages on the ASSERT_EQ against -SIGKILL. The schedule test gets the same treatment. Anything else in either file that used InfoOf should resolve to the shared version. A leftover local copy in some other test file would clash with the using declaration, so I still need to check for that.

No new test is needed, because this is a refactor. The existing attempts and backoff tests must still pass unchanged. Two checks pin the behaviour: a reader that dies holding an entry reports -SIGKILL, and the next Init cleans up after it.